The test for closing the desk processes carries more than it needs. A private helper exists only to copy a folder's HALDOR file and read its deliveries, and it ignores whether the copy worked, so a failed copy would surface as a confusing row mismatch. The seeded member fills in fields the test never looks at. I want the test to check just what matters: no write-ahead log remains, and a standalone copy of the main file holds the one delivery. A failed copy should fail plainly.

Today the fixture that builds a folder creates the schema and inserts member 7 with number "1001", a code "S-7", the full name "Inês Marques" and a trailing 1. The code field is never read, and only a short name is needed. A separate method, deliveriesInMainFileAlone, copies the HALDOR file to a "-copy.db" next to the folder and returns socio_id and convite_no from tbVelunas. It is called from one loop and discards the result of QFile::copy. If the copy fails, for example because a stale copy is already in place, the comparison fails with a row mismatch that does not say the copy was the problem.

I will drop the helper and put its work into the loop that walks otherFolder and closingFolder. That keeps the whole point of the check in one spot: the main file alone, copied the way a site's backup would be, must hold the delivery. I will wrap the copy in QVERIFY so a failed copy stops the test at that line. The query only needs convite_no, expecting a single row of 1. Only member 7 is seeded, so checking socio_id adds nothing. I will leave the member's code empty and shorten the name to "Inês", which still keeps a non-ASCII character in the data. I will also write the -wal suffix as a u""_qs literal so it matches the other strings.

The test's behaviour should not change. For each of the two folders it still requires that no "-wal" file is left and that the copy holds exactly one delivery with convite_no 1. After that it still expects the untouched process to keep running. The comment above the loop should now say that the check reads a copied main file, not the live one.